MainWindow's public control members carry opaque names such as Label1, Picture1, Picture2, chkOnTop, txtText, cmdAddItem and cmdConfig. Anyone reading or testing the window has to guess what each control is. The members should get descriptive C++ names, such as a run-count label, a banner picture, an options button and an about button. Each control's objectName must stay exactly as it is, because the language table and the window registry look controls up by those strings. Tests that reach into the window must use the new member names.

Today MainWindow exposes its controls as public pointers, and the comment on the class says every control's objectName equals its member name. So Label1, Picture1, cmdAddItem and the rest double as both the C++ identifier and the lookup key. These names say nothing about the controls. Picture1 and Picture2 are the banner picture and its close mark. Label1 shows a run count. cmdConfig opens frmOptions.

I am splitting the two roles. The members get readable names: runCountLabel, bannerPicture, bannerCloseMark, onTopCheck, textEdit, addButton, optionsButton, updateButton and aboutButton. createControls keeps passing the old strings to named() and button(), so objectNames such as "Frame2", "cmdAddItem" and "txtText" stay as they are. I could rename the objectNames as well, but the language table and the window registry probably key on those strings, and changing them would break localisation and lookups. That would also need a look at every data file. The class comment has to change, because its claim that objectName equals member name will no longer hold.

Everything that touches these members must follow: createControls, connectControls, and probably the dialogs that report back by writing into the window's controls. In the test helper LoadedMainWindow, both the fields and their assignments from the form get the new names. Tests should still find the controls by their old objectNames, and they should reach the same widgets through the renamed members. The rename must not change behaviour, such as which window each button opens.